Requests made outside the session each build and send their direct request, and judge its answer, in their own copy. Sign-in uses one copy, the check-email call another, and the provider authorize and status pages a third. The copies already read failures differently and can drift further. I want one shared path for these requests that keeps each caller's current failure wording.

Today directJson builds the DirectRequest, calls fetchDirect and reports a failure with detailOrMessage. checkEmailExists builds and sends its own request. The providerGet helper in the mail file does the same fetch but reports only "API error: " plus the status text, and it needs apiinternal for noAnswer, failureOfStatus and successValue. These are three copies of one send-and-judge step that differ only in how a failure reads. So I split the work. sendDirect only builds and sends, which lets checkEmailExists keep its own status handling. direct does the judging, and a rule picks how the failure text reads.

I am not using a callback for the wording, since there are only three known forms. ErrorField probably has no caller yet. If detail/message or error is empty, the text falls back to the status text. providerGet goes away, and so does the apiinternal include. Tests should pin the failure text for each rule, the empty-field fallback, and that no answer still gives noAnswer.